When the host's control token file holds bytes that are not valid UTF-8, the control client still accepts whatever trimmed text is left and sends it as the token. Such content cannot be a token the host wrote. The client should treat it like a missing or blank token and close with "The host has not written its control token".

In `ControlClient::begin()` I read the token file into a string and pass it through `trimWhitespaceAndNewlines`. I give up only when the file fails to open or the trimmed result is empty. A file containing "secret-\xFF\n" trims to a non-empty string, so it is accepted as the token, and the client goes on to talk to the host with bytes the host never produced. I want a rejection in that case, with the same reason text the blank case uses, because the meaning is the same: no usable token is there.

I check the raw file contents with `isValidUtf8` from core/utf8.h rather than the trimmed token. That way a bad byte anywhere in the file counts, including in whitespace that trimming would drop. It also keeps the check independent of how the trimmer handles malformed sequences. I still need to confirm that `isValidUtf8` accepts an empty string, so the blank and empty cases keep their current path. In the `EndsWithTheRightReason` table I add a "token not UTF-8" case using "secret-\xFF\n". The test should expect the "not written" close reason and no further exchange.